The benchmark's RESULT line reports only wall-clock times (total seconds, stock, accounts) plus memory. That makes timings noisy whenever other work competes for the machine, so runs are hard to compare. It should also report how much processor time, user plus system, the process spends on the transfer itself, in both the tool and floor cases. This gives a figure that other load on the host disturbs far less.

Right now runCase sets up either a WindowTransfer (tool case) or a floor transfer. It takes a baseline resident size, snapshots the client call counts, runs the transfer and records the peak. It then prints one RESULT line with wall-clock stock and account seconds and their sum. Nothing in that line separates time the process actually spent computing from time it spent waiting or being preempted. So a busy host inflates the numbers. I want processor time next to the wall clock. Measuring it inside the transfer timing structures would mean touching both WindowTiming and FloorTiming. It is simpler to bracket transfer.run() in runCase itself, the same way the call counts are bracketed.

I'll add processorSeconds to the bench helpers next to residentBytes. It calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime, converting microseconds to seconds. In each branch I read it immediately before and after run(). Setup and verification stay outside the window, and so does the call to peakResidentBytes(), which reads back a value the transfer has already set. I subtract the two readings into processorTime and print it as cpu= with the same %.4f format. RUSAGE_SELF counts all threads of the process, which is probably what I want if the transfer uses worker threads. In server mode, work done by a separate server process won't be counted. Any script parsing RESULT lines may need a look for the new field. A check should confirm cpu is non-negative and appears in both tool and floor output.